When an array alias is reported, the alias line shows the internal spelling of names, such as the "_" prefix the parameter area gives them, instead of what the user wrote. Alias output should show names the way the user wrote them, the same way the variable dump and error messages should.

Right now addAlias builds the alias line straight from array.name and the alias name. Any name the parameter-area prefixing has touched therefore comes out with its leading "_". The other outputs are moving to displayName, which knows which names carry that prefix, and the alias line should go through it too, for both the array and the alias. That keeps one rule in one place instead of stripping characters locally. A plain starts_with('_') test would be wrong anyway, since a user may write a leading underscore themselves.

The catch is aliasRange. It makes names from a stem plus digits, so these names never pass through the prefixing step and would not be marked. If the stem carries the prefix, every generated name carries it as well. So before addAlias I mark any generated name that starts with "_" as a parameter name.

Tests should cover a range alias made from a prefixed stem and a single prefixed alias, checking that each alias line shows the bare names.